The test files keep their own serial constants in anonymous namespaces, and several of them use the same short names. The mobile tests have kMobileSerial, the object manager tests have kItem, the object packet tests have kOther and kItem, and the walking tests have kMountSerial. When these files are built into one translation unit, or when a shared test header defines the same name, the constants collide or hide each other. I want every file-local constant to have a name no other test file uses, so the suite builds either way. The values and what each test checks must stay the same.

Each test file defines its fixed serials as constexpr values inside test's anonymous namespace. In the mobile test file that is kMobileSerial with the value 0x00000070. It is used by the standing() helper, by every onObjectPacket call except the one that moves the item out of the hand, by every equipItemOnMobile call, and where the dying serial is built as kMobileSerial | kDyingSerialBit. The object manager test defines kItem, the object packet test defines kOther and also a kItem of its own, and the walking test defines kMountSerial.

The object manager script also calls addMobile(kMobileSerial, ...) without a local definition, so that name probably comes from the shared test namespace. Inside a single file, the mobile test's own kMobileSerial hides the shared one quietly. If the test sources are merged into one translation unit, though, all the anonymous namespaces of that unit become the same namespace. The two kItem definitions then clash, and the local kMobileSerial clashes with whatever the other files expect that name to mean. The fix is the same in every case: names that say which file they belong to and that cannot collide.

I could remove the local constants and use the shared test serials instead. That would change values, because the mobile test's 0x00000070 may not equal the shared kMobileSerial. It would also put fixtures that should stay separate onto the same serial. I could also wrap each file in its own named namespace, but that adds nesting to every file for no benefit beyond what a rename gives. So I rename: kMobileSerial becomes kTestMobileSerial, kItem in the object manager tests becomes kManagedItem, kOther becomes kWorldOther, and kMountSerial becomes kWalkingMountSerial. Every value stays as it is. The object packet file's kItem keeps its name, because once the object manager's copy is renamed it is the only one left. The object manager file's use of kMobileSerial also stays, since it probably refers to the shared constant.

Some uses need care. The derived serials such as kWorldOther + 1, kWorldOther + 2 and kManagedItem + 1 must follow the rename so that they stay next to the base serial. In the mobile test, the dying serial appears in setPlayerSerial, removeDyingLinks and findObjectBySerial, and all three must use the same renamed constant. Otherwise the test that checks the player is never taken by the death order would end up comparing different serials. One entry in the object manager script grows too long with the longer name and needs to be wrapped. That is only formatting.

Other test files may have the same problem, for example other local kItem or kPlayer-style names. I should search the test tree for any anonymous-namespace constant defined in more than one file, and for any that shadows a name from the shared test header.

No new test is needed, because behaviour does not change. The check is that the whole suite compiles both as separate files and as a combined unit with no redefinition errors, and that every existing test still passes unchanged. For the mobile tests this covers stepping, running, jumping, going idle, hands, mounts, death links and slicing. For the packet, walking and object manager tests it covers the same assertions as before.